When the developer invoke tool plans an archive whose module folder carries no binaries, and the only plugin binary sits elsewhere, the plan output does not let me see what would happen to that binary. It should show the review with its proposed destinations, so the case can be checked by hand.

The invoke tool's plan mode parses an extracted folder and prints the plan as JSON. The existing test only covers the happy path, where a copy entry places the module at "move-transition/bin". In my case, "move-transition" has only a data folder, so the layout still comes out as module-folder. No copy entry places the module, and "aaa/bin/x.dll" is probably routed to a review item instead. The plan printer most likely emits only the layout and copy entries, so that review never reaches the developer. I want it printed as a "review" object with its "items", each carrying its "proposedDestination".

The test should build exactly this folder and run with --plan. It should expect status 0, layout "module-folder" and no "copyEntries" key, and check that the first review item proposes "OBS plugin bin/x.dll". I still need to check how the review is serialized elsewhere, so that the tool's field names match.